The alarm record browser gets slow once the store holds many alarm records, up to around a million. Counting and paging by alarm time and type should stay fast. An older database that lacks whatever speeds this up must still open and be readable.

Today the ORM's dao layer can create tables and add registered columns, for example through add_column, which goes through detail::addColumn. It has no way to ask for an index. So every filtered count or page of CustomAlarmInfo scans the whole table. I want a typed template, create_index<T>(name, columns), next to add_column. It forwards the table info to a detail::createIndex, which builds CREATE INDEX IF NOT EXISTS. That makes it idempotent when it runs at every init.

The SQL builder returns empty when a column is not registered or when the list is empty. The detail layer turns that into an error instead of running it. runInit then makes one single-column index each for alarmTime and alarmType. It only warns on failure, because an index is not a schema change. Tests should pin down three things: an unknown column or an empty list gives an error, a second call succeeds, and the index exists afterward.